The channel-count getters on the VST1 module class, numInputs() and numOutputs(), are the only accessors there in lower camel case, while their setters and neighbours use PascalCase. Make these getters follow the same naming so the module interface reads consistently for code that calls it.

Today TCustomVST1Module exposes BlockSize()/SetBlockSize() and ChannelCounts(), but the channel getters numInputs() and numOutputs() sit next to SetNumInputs() and SetNumOutputs() in a different case. They simply return Effect.numInputs and Effect.numOutputs. Their names echo the AEffect fields, which is probably how they came about. I rename them to NumInputs() and NumOutputs() rather than adding aliases. Keeping both names would leave the inconsistency visible and give callers two spellings for the same thing. The bodies stay the same, and ChannelCounts() is left alone.

Since this is a rename with no compatibility shim, every caller has to change with it. Those include PrepareBlockBuffers, which passes the counts to Processing.Blocks().Prepare, the rotation module's VST2ModuleProcess guard and its MuteChannels call, and the VST2 pin-property methods. Other callers still need a search. Behaviour is unchanged, so the existing processing and pin-property tests should keep passing. Beyond a clean build, no new test is needed.